The JPEG reader accepts a tiny file that claims an enormous picture and decodes it regardless. A 252-byte fuzz case whose progressive frame claims 15716 × 22274 colour pixels takes seconds and about a gigabyte to decode from data that isn't there. The memory budget doesn't help because such a claim can fit within it. A file too short to hold the picture it claims should be refused as a file that ends early, before the image is made. Genuine flat pictures, the smallest honest files of their size, must still open, including arithmetic-coded ones.

Today the only thing between a frame header's dimensions and the allocation is the read's memory budget. ImageAndDecoderShareOneBudget relies on it, expecting kQvErrMemory when a progressive frame is patched to 20000 × 20000. Anything that fits the budget gets allocated and decoded. libjpeg doesn't fail on a stream that runs out. It probably keeps going on padding, so a 252-byte file becomes a full-size image built from nothing. The fuzz case in fuzz/jpeg_reader shows the cost: seconds of work and a gigabyte of memory for a file that carries almost no data.

The fix I want is a lower bound on the bytes a frame of the claimed size must occupy, checked against the file before the image is made. With Huffman coding, every 8 × 8 block in every component costs at least one bit, because each block has to encode something. So the block count implied by the dimensions and sampling factors, divided by eight, is a floor on the entropy-coded data. If the file is shorter, the reader should answer kQvErrEndOfFile, the same as any other file that ends early. I'm choosing this over tightening the budget, because the budget has to stay generous for real large images. Only the file size tells a truthful claim from an empty one.

The bound has to be the best each coding can achieve, or honest files will be refused. Optimised Huffman tables on a flat picture come close to a bit per block, and progressive scans too. I need to check the bound holds there rather than assume it. Arithmetic coding is different: on a flat image its output falls far below a bit per block. So arithmetic-coded frames need a much lower floor, or none, and I should size that allowance to how small such files really get.

Several tests follow from this. The budget test must still reach the budget, so its patched file needs enough trailing bytes to pass the new check. 20000 × 20000 is 6.25 million blocks, and appending 800000 bytes covers a bit for each. The new test should cover three things:
- The fuzz file gives kQvErrEndOfFile.
- The pillow hopper.jpg, with its baseline SOF patched to 8000 × 8000, is refused as ending early. Its 96 MB fits the budget, but its roughly 1.5 million blocks need more bits than the file has.
- Flat 2048 × 2048 grayscale pictures from our own writer, baseline and progressive, still open at full width.

For the arithmetic case I'll write a 4096 × 4096 flat grayscale file straight through libjpeg with arith_code set. The test should first assert that the file really is smaller than one bit per block (4096·4096/64/8 bytes), so it genuinely exercises the exemption. Then it should check that the file opens at 4096 rows.

Writing through libjpeg directly already happens inline in UnsupportedColourSpacesAreAnError. Rather than copy that block again, I'll lift it into a helper taking path, side, components, colour space and whether to use arithmetic coding. When not using arithmetic, the helper turns on optimize_coding so the Huffman file is as small as it can honestly be. It fills rows with a flat level of 128 rather than zeros; for the two-component case the content doesn't matter. It needs vector for the row buffer.

This test file only pins down behaviour. The bound itself goes into the JPEG reader, before the image is allocated. Its exact placement and how it counts components and sampling still need a look in that code. The sibling TIFF, PSD and GIF document paths are getting matching refusals, and the error codes should stay consistent with theirs.